The region prover hands the iteration kernel only a handful of samples at a time. Each tile's corners, and later each split's new corners (at most nine places), go in as their own small batch while the tile tree is walked depth first, so most of the kernel's lanes sit idle. A place named twice in one batch, which happens when a side is not split, is also iterated twice. I want the probes for a tile to go to the kernel in batches large enough to keep its lanes busy, with each sample iterated once per batch. Every pixel's final count must stay the same.

Today SettleNextTile probes a tile's four corners briefly, and Settle then recurses depth first. For each tile it checks whether the corner counts agree and tries TryProof. If that fails, it works out whether all four corners are InSetForCertain, probes up to nine places (the old corners plus the new middle row and column), and recurses into up to four children. Probe takes an initializer_list, throws a logic_error above MaxProbes, and copies the samples into a fixed array. So a kernel call never sees more than nine samples, and often fewer once the already-probed ones are skipped. Probe also reads each state before iterating and writes it only afterwards. When IM equals I1 or JM equals J1 the list repeats places, and those go into the same batch twice.

The cure is to keep the same tree but walk it one level at a time. A level is a list of tiles. Before a level is evaluated, the corners that all of its tiles need are probed together. Then each tile is tried, and the tiles that need splitting add their nine places and their children to the next level. Children share their middle row and column, so one level's corners serve the next, as before. Settle becomes a loop over a current and a next vector, and SettleNextTile no longer probes the four corners itself. Those corners seed the first level's brief list.

The brief/full choice has to stay per tile. A tile whose corners are all in the set for certain sends its places to a brief list, and every other tile sends them to a full list. Each level then makes two calls. I run the full list first: a corner shared by a brief tile and a full tile is then iterated to the whole limit once and marked Probed, and the brief pass skips it. The other order would iterate it briefly and then again in full. Probe has to take a vector with no cap, because a level can hold many tiles, so the throw and the include of stdexcept go.

To stop duplicates, Probe sets each chosen state to Probed as soon as it lists it. A second mention in the same call, or in the later brief call, then fails the Open/Pending test. I keep a pointer to each listed state. After iterating, if the limit was the shortened one, any listed sample whose count is still 0 goes back to Pending. That is the old rule, applied only to what was actually iterated. A Pending place named in a brief list is still skipped, and a full list still iterates it again to the whole limit.

The order of TryProof calls changes: siblings and cousins are tried before any grandchild. I need to check that TryProof and the states it writes don't depend on a neighbouring tile having been settled first. The vectors are bounded by the square of the tile size divided by MinSide, so memory is modest. I also need to check whether MaxProbes is still used elsewhere.

Tests should pin down that every pixel's count for a few frames matches a plain per-pixel iteration, including frames where the brief share applies and where it doesn't. They should cover tiles near the edge of the image, whose sides aren't split, to exercise the repeated places. If the kernel can be instrumented, a test should also show that no sample reaches it twice in one call, and that no level larger than the old cap throws.